When a worker shows a logger's results, such as a best-speed list, the user sees only a message box and has no text beside it to read. The worker should be able to put up a text window with that list, keep it open while the message that follows is read, and close it afterwards. All of this has to work from a worker thread, the same way the existing messages and questions do.

QtUserInterface already moves anything that needs an answer, such as message boxes, questions and file dialogs, onto the GUI thread with a blocking queued call, so the worker waits and the GUI keeps running. It has no way to show a piece of text alongside a message. I am adding showTextWindow and closeTextWindow overrides, both run through onGuiThread. I keep the window in a QPointer<TextWindow>, so if the user closes it first the pointer goes null, and deleting the null data() is harmless. Showing a second window closes the first. With an owner window I reuse TextWindow::showFor, which I am giving a setText helper. Without an owner I create a standalone TextWindow with WA_DeleteOnClose. I prefer this to emitting a signal, because the text has to be visible before showMessage blocks.

The test uses a QtUserInterface with a plain owner QWidget, so it goes through the showFor branch. It should pin down the real sequence: a worker QThread shows the text, then shows a message, then closes the text. While the QMessageBox is visible, the test finds a visible top-level "Best Speed List" window and reads its QPlainTextEdit. Once the worker has finished and events are processed, no top-level window with that title may be left. The test needs QPlainTextEdit included, and it waits for the worker with a generous timeout.